During a bulk download from the meter, the progress window shows only a bar with no percentage. It gives no sense of how fast reading goes or how long is left. Escape and the window's close box do nothing while reading runs, even when a Cancel button is on offer. After reading ends, the main window stays disabled until "OK". If the user clicks on the main window, the progress window can stay behind it, and Enter no longer reaches "OK". Users need progress, rate and time left shown, a working cancel via Escape, and a reliable way back to "OK".

Today the progress bar is built with its text hidden, so no percentage shows. The label's minimum width is sized for one line of "Reading Data 32767 of 32767". reject() only passes Escape and the close box on to QDialog once cmdOk is enabled, and otherwise drops them. When reading ends, the download helper raises the form, activates it and focuses cmdOk once. Nothing repeats that. If the user then clicks the still-disabled main window, or the window manager moves activation elsewhere, the form can sit behind it with focus lost, and Enter does nothing useful.

For the text, I turn the bar's percentage on and centre it. The helper is going to pass elapsed reading time into StepMessage, which then adds a second line such as "32767 records per second, 545 min 59 s left". So I widen the label's minimum to the larger of the old width and that sample line plus a small margin. In reject(), while reading runs, I forward to cmdCancel only if it is visible and enabled. Clicking Cancel asks nothing; reading stops after the record under way. The finished case behaves as before.

For the end state I want more than a one-time raise, so I add ShowEnded(). It sets an ended flag once and installs an event filter on the parent widget, then brings the form to the front. The filter watches for WindowActivate on the parent while the parent is disabled. It defers the refocus with a zero-length single-shot timer, because acting inside the activation event tends to lose against the window manager taking activation back. FrontWithOk() returns early unless the form is visible and cmdOk is enabled, so a late timer after closing is harmless. changeEvent also refocuses cmdOk whenever the form itself becomes active after the end, which covers the user clicking back onto it. I install the filter only once, guarded by the flag, so repeated calls don't stack filters. QTimer and QEvent headers are needed, and the header gains the declarations and the m_fEnded member.

Tests should cover the StepMessage text for given counts and elapsed times: nothing extra under one second, and the time left rounded up. The end-to-end download test should have the user activate the main window after the end. After a short wait, it should check that the form is the active window with cmdOk as the focus widget, and that an Enter keypress there closes it.